The serial bridge can only be pointed at the real /sys and /dev, or handed a hand-written port-listing callback. Tests and callers need to build a bridge straight from a given sysfs root and device directory, so the bridge's real enumeration can be checked end to end against a fake tree.

Today `SerialBridge` has a single constructor that takes a `PortLister`, defaulting to a lambda that calls `ListFtdiPorts()` with its "/sys" and "/dev" defaults. `ListFtdiPorts` already accepts both roots, but the bridge gives no direct way to pass them. A test has to wrap the call in its own lambda, and the existing tests check enumeration only at the `ListFtdiPorts` level, never through `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoList`.

I'll add a constructor taking `sysRoot` and `devRoot`, defaulting to "/sys" and "/dev". It builds the lister by moving both strings into the lambda's capture, so the bridge owns them after the caller's copies go away. That constructor becomes the default. The `PortLister` constructor stays and loses its default, for cases like a pseudo-terminal device. Overload resolution looks fine: a string isn't callable, and a lambda isn't a string. The header comments should say what each constructor is for.

The test uses `FakeSysfs` with one FTDI tty (vendor 0403, "VRX-330") and passes only its root. It then asserts a count of 1 and that the node's `Description` reads "VRX-330". The missing-sysfs assertion on `ListFtdiPorts` stays, inside the renamed test.